Two problems in the screen editor. An inserted or pasted control lands on top of controls already on the panel, so the user must drag it clear by hand. The attribute pane also lets a register or coil address be typed outside the range the PLC catalogue gives for the chosen kind. That gets caught only later, by the project check.

Today the screen asks the device for its register and coil collections: codes, names, low and high values per kind. Nothing turns that into one address range per kind. I want a single screen-level query, GetPLCAddressRange, that both the pane and the project check can use. It fills a name buffer regardless, since a panel model may write names even when none are asked for. It returns false for a kind out of bounds or beyond the buffer's limit, and leaves minimum and maximum untouched in that case. Controls then answer GetValidRange only for the register and coil address attributes. The setters stay open, so stored files and imports keep whatever they carry.

For placement, I move the selection as one block, keeping the controls' layout among themselves. I scan rows from the panel's top-left corner for the first spot where no member covers another control, skipping past a blocker's right edge rather than stepping one pixel every time. A selection that covers nothing stays where it is. The same holds when no spot fits or there is no panel model. Invisible function keys and empty rectangles count as covering nothing, matching the project check. The view calls this inside the recorded insert and paste edits, so undo keeps it. Tests should pin a pasted copy moving to the first free spot, a full panel leaving it in place, and the range a kind reports.